The partial-result windows test logs on to its PostgreSQL server copy with its own inline steps: create the copy if needed, then set the connection string and the dealer as user. Other tests probably need the same log-on. It should come from one shared test helper so the fixtures cannot drift apart.

Today `useDatabase` takes `UserContext::instance()` up front. On the server branch it creates the `ServerCopy` lazily when `serverCopy()` is empty. It then sets the connection string from `db.connectionString(dealer)` and sets the user name to the dealer. The embedded branch loads `windows.db` and sets only the connection string. Other server-backed fixtures probably repeat the same steps. A copy kept in one fixture falls behind when the log-on changes, for example in what the session carries.

I'll replace the server branch with a call to `kvtest::logOnToServerCopy`. I pass it the `serverCopy()` reference so it can still create the copy on first use. `TearDownTestSuite` still resets it. After that the `context` local serves only the embedded branch, so I drop it there and call `UserContext::instance()` directly. I should still check that the helper creates the copy on first use, sets the same dealer user and builds the same connection string. If it does, the existing window tests for both engines should pass unchanged, and that is the check.